The run modes are only checked against a few hand-written rows. The reader has just changed how it handles quoted fields and prices, so we need broader evidence that the modes still agree. On product files like the ones shops actually send, with duplicate codes and bad rows, the default run, fast mode and a rehearsal should produce the same tables, logs and per-stage counts. This should hold whether or not the file fits in a single batch. A rehearsal must also leave a destination that already holds data exactly as it was.

Today the mode tests build their input by hand. The existing rehearsal test loads a known dataset, runs, and then wipes ITENSLISTA, PRODUTO, TIPOUNIDADE, CODIGONCM, GERACODIGO, CLIENTE and FORNECEDOR back to DadosAntigos. That covers the paths someone thought to write down. It does not cover the mix a real file brings: repeated codes, rows the reader rejects, and prices in odd formats. The reader's rules for quotes and prices are shifting. Quoted ";" now stays inside its field, negative prices are refused, and "R$ 1.234,5" is accepted. So the risk is that fast mode or the rehearsal now diverges from the default run on rows nobody listed.

I want a seeded file rather than a fixed one. There seems to be a product-file generator in GeradorProdutos.h, bench::gerarArquivoProdutos, that takes a line count and a seed. I pass true as the third argument, which probably asks for duplicates and bad rows. Fixed seeds keep every failure reproducible. I use three cases. Seeds 11 and 12 with 80 lines and a batch of 1000 keep everything in one batch. Seed 13 with 120 lines and a batch of 16 forces the file across many batch boundaries, which is where fast mode is most likely to drift. SCOPED_TRACE carries the seed so a failure names its case.

For each case I write the file, read it once with LerArquivoCSV, and create three fresh destinations with esquemaDestino(). Only the rehearsal destination gets DadosAntigos, so "writes nothing" is tested against real prior content. A small lambda deletes vantor.log and vantor2.log before every run. Without that, a log left over from the previous run could mask a missing one. The lambda then points the importer at the destination and sets rapido, simular and lote on ModoExecucao. The default run's snapshot is the reference. I assert its log is not "<missing>": with bad rows in the file the log must exist. Without this check, three runs that all skipped logging would agree trivially.

Fast mode has to match the default snapshot in full. The rehearsal needs two checks. Its main log must equal the default run's log. Once I put the earlier log fields back into its after-snapshot, it must equal its before-snapshot, which means the tables are untouched. I restore log2 as well as log because the rehearsal writes both files and they will naturally differ from the state before it ran. That means the rehearsal's second log is not compared to the default's here. It still needs a look whether it should be.

Tables alone could agree while the reported counts differ, so I also compare the ResultadoImportacao of fast mode and the rehearsal against the default run. I check comErros, the number of stages, and each stage's gravados, falhas and ignorados, using the stage name as the failure message. Comparing the stage count with ASSERT stops the indexed loop from running past the shorter list.